The two functions that parse the simulator's `--unit` and `--fault` command-line values are named `addUnitSpec` and `addFaultSpec`, and their argument is called `spec`. That wording does not match how the rest of the option handling talks about these values: they are command-line options, not specs. The parsing functions, their declarations and their caller should be named after the options they handle. Parsing behaviour and error messages stay exactly as they are.

Today `takeOption` sends the value of `--unit` to `addUnitSpec` and the value of `--fault` to `addFaultSpec`. Both split the text on ':' and check the address against 0..63. On bad input they write an error that starts with the option name, such as "--unit %1: expected ADDR:1 or ADDR:2:CODE". The code already treats these strings as option values, so the "Spec" suffix and the `spec` parameter are the only places the other word appears. I'm renaming them to `addUnitOption` and `addFaultOption`, and the parameter to `text`. The header comments describing the "ADDR:TYPE" and "ADDR:KIND" formats already fit and can stay.

This is a rename only. Every check, bound and message string stays the same, and only the substituted argument changes its name. I considered also changing the user-facing error text, but it already names `--unit` and `--fault`, so there is nothing to fix there. I'm also leaving `loadUnitSimConfig` alone, because it reads a file rather than a single option value.

Outside this file, the declarations in the header and the two calls in `takeOption` need the new names. I still need to search the project for any other caller of the old names, such as tests or another tool, because the build will break on anything I miss. No new test is needed. The existing tests of `--unit` and `--fault` parsing, including the error text for malformed values and for a fault on an address with no unit, should pass unchanged once they call the new names.